When "Apply instrument" and normalisation are both on, a normalised fit no longer reaches the reference level. The normalisation factor is worked out from the fit as calculated. The instrument then spreads each sharp line over its profile, so the drawn maximum comes out lower than the reference. The fit should meet the reference as drawn, whether or not the instrument is applied. This applies both to the plotted fit and to the list of shown fits.

Right now `through_instrument` replaces `fit` with the pattern the diffractometer would record at the measured angles. Neither `DRAW_CALC_FILE` nor `shown_fits` learns how much that mapping lowered the peak. Their factor, parsed from `slot.factor`, scales the calculated maximum to the reference. Applied to the recorded pattern, it leaves the top short. The cleanest fix is for `through_instrument` to report a ratio through an optional `double* peak_ratio`, defaulting to nullptr so other callers are unaffected. The ratio is the fit's largest value before mapping divided by its largest value after. Both callers multiply their factor by it. I don't want to recompute the factor inside the normalisation code, because the calculated maximum is what the factor is defined against. The ratio should be 1 on every early return, so I set it at the top of the function. I compute "before" only over the measured angle range, taken with minmax over `EXP_DATA[0]`, because that is the range the factor's maximum covers. If either maximum is not positive, or nothing was mapped, the ratio stays at 1.

The test should use a lone sharp line with a Gaussian profile. With normalisation on, the top pixel row should match within a couple of rows when the instrument is toggled. Without normalisation, the recorded line should stand clearly lower than the calculated one. No dialog should appear in either case.